The end-to-end accessibility test for dialogs and sheets is flaky when opening the Tavrin popover from the tray. A popover that was just shown but not yet listed gets toggled off by a second press. The test should open it reliably and keep it open.

The `popover` helper in `DialogsAndSheetsSayTheirTitleOnceInTheTitleBar` tries up to three times. Each attempt checks `windowsNamed("^Tavrin$")` once, and if it comes back empty it calls `activate()`, then waits up to 20s for the "Show keyboard shortcuts" node under Tavrin in the accessibility tree. The problem is the instant check. A popover that was just shown may not be listed yet, so the helper sees nothing and presses the tray again. That press hides the popover it meant to open, and the later wait fails or costs an attempt.

I will make the check wait. `testing::runMainLoopUntil` runs for up to 5s until a window named Tavrin appears, and the helper only calls `activate()` if none shows up. This keeps the retry loop and the tray re-activation for a popover that really did hide. It just gives a fresh window time to register before another press. The cost is up to 5s of extra waiting on each attempt where the popover is truly gone, which is acceptable in this test. The comment above the helper should explain why a second press is dangerous. The test itself is the check: it should pass steadily without the popover toggling closed.